The document tests check many small facts one at a time, and several of them overlap checks that probably belong to more focused tests. Examples are the next-sibling and index lookups, null-argument lookups, renaming an attribute, and the many accepted and non-finite scan results. Nothing confirms how a mixed-content element actually serializes, including duplicate attributes, comments, processing instructions and inline text. I want these tests trimmed to their purpose. The searching test should end with one check of the written form of the element it builds. The format-and-scan test should only cover what must be refused.

SearchingChildrenAndAttributes builds an element `e` with a comment, elements x, y and z, a data node and a PI. It then adds attributes p, q and a second p. Around the real subject, which is counting, fetching by position, GetData, GetNodeIndex and FindAttribute, it checks a lot of extra details. These include z having no next element, y's own GetIndex, GetNodeIndex(nullptr), x having no data, the attribute chain order through GetNext, FindAttribute(nullptr), HasAttributeValue on a missing key, and renaming q with SetKey. Each of these is a separate fact about node or attribute internals. They are probably covered better, or should be, in tests aimed at those pieces. I still need to check where they live before I drop them here.

What this test lacks is a look at the result as a whole. I want to compare the written text of `e` with one exact string. That single check pins down child order, that duplicate attributes survive in insertion order, and that text sits inline between x and y. The expected string puts each attribute on its own line prefixed by a newline, a tab and a space. The comment, the PI and z are each indented by a tab on their own line, while `<x/>text<y/>` stays on one line. This covers the p, q, p ordering that the GetNext checks asserted, in a form a reader can see at once.

Two follow-on edits come from this. The SetKey call has to go, because renaming q to k before writing would change the expected text. The test would then be checking rename behaviour instead of the build it performed. Once the x->GetData check is gone, the variable x is unused, so I call AddElement without keeping the result. The same applies to the third attribute, which no longer needs a name. For the write itself I want a string-capturing stream and an exception-capture helper that are shared, not copied per file. Other test files keep their own CStringStream and try/catch wrappers, which should move onto a common test-support header at the same time. The mine test's CheckMessage then compares against "<no exception>" instead of an empty string.

FormatAndScan currently mixes three concerns. The first is formatting limits: 2047 characters fit in an attribute, 2048 throw, and 4000 throw for data. The second is accepted scans, including the rule that non-finite results read as 1. The third is refused scans. I keep the formatting limits and the integer scan that reads 12 from "12 13", plus the null-argument refusals. The accepted and non-finite cases, the `%lf` format of 1.5 and the `%lld` round trip are conversion details. They probably belong with the conversion code's own tests, and I must confirm they are exercised there before removing them.

The remaining table then only lists inputs that must raise an exception: "abc" and an empty string with `%lf`, two conversions, no conversion, and a suppressed `%*lf`. A short comment states the rule they share, that a scan must convert exactly one value. With no `ok` or `value` fields, the loop just expects "exception". It streams both text and format into the failure message, because "1.5" appears in three rows and the text alone would not say which case failed.

The edge cases that matter are duplicate keys, which must be kept, with FindAttribute returning the first. An empty key text must yield the first attribute. A trailing space must break an exact value match, and a null expected value must fail. Those checks stay, and the written-form comparison backs up the duplicate case from the output side.